The test for negative mouse positions checks that HitTest returns -1 for (-1, -1) while captured, but no button sits where (-1, -1) would fall if read as unsigned. The assertion therefore passes even with the bug it targets. The test should fail on that mistake.

The test MousePositionsAreSigned16BitPixelsConvertedWithTheDpi feeds MousePosition(-1, -1) to MainWindow::HitTest and expects -1. That is the "not on any button" result, so it comes back whether the coordinates are read as signed or as unsigned. If a regression read the low and high words as unsigned, -1 would become 65535 and, after dividing by the 1.5 DPI scale the test uses, a point near 65535 / 1.5. Unless some button covers that spot, HitTest still returns -1, and the test misses the bug.

My fix is to push one more button onto Buttons just before the final assertion. It gets L = T = 65535 / 1.5f - 100 and R = B = 65535 / 1.5f + 100. The 100-unit margin on each side leaves room for float rounding and for either truncation direction. With this button in place, an unsigned reading would hit it and return a valid index, and the test would fail. The correct signed reading stays outside every button and returns -1. I add the button after the earlier assertions so their expected indices, such as 4, do not change.